The native app starts its hot keys, selection trigger and layout switching, but two pieces never get started. The status HUD, a small floating indicator above every window, has no owner and no place in startup, so it never shows. The clipboard history is never tied to the app state, so copies made while the app runs are not recorded. Both should come up with the rest of the app, in the startup sequence. The HUD should be skipped cleanly on a platform that has no screens to place it on. Both should be torn down in a sensible order at exit.

Today the application root builds its Services bundle in sharedServices: the app state, hot keys, the selection trigger and the layout switch service. It owns the quick panel lazily and fills a StartupSequence with steps for the system surface observer, hot keys, the selection trigger and layout switching. The destructor deletes the main window, then resets services_, then quickPanel_. Nothing creates a status HUD, and nothing attaches the clipboard history to the app state. The StartupStep values StatusHud and ClipboardHistory are probably already defined, or need adding next to the others.

The HUD gets built the way the quick panel is: a lazy accessor, statusHUD(), that makes a StatusHUDController on first call. Unlike the quick panel, it needs platform pieces. It takes Screens and SystemAppearance as references, and WindowActivation and WindowManagerHints as optional pointers, which matches PanelWindow's Environment, where either may be null. So the accessor returns a pointer and gives null when screens or systemAppearance is missing. Startup registers the StatusHud step only when it gets a HUD, which is the same pattern the code already uses for hotkeys() and selectionTrigger(). The clipboard history is process-wide through ClipboardHistoryService::shared(). I keep it in Services as a non-owning pointer rather than a unique_ptr, so a test's ServiceFactory can leave it null or point it at a fake. Startup attaches it only when the pointer is set.

Teardown order matters. The HUD is attached to the app state, so it has to go before services_ releases that state. I reset statusHUD_ explicitly in the destructor ahead of services_. In the header I declare it after quickPanel_ and before services_, so the member order alone would destroy it after services_, and the explicit reset is what keeps that order. The shared clipboard history outlives everything, and nothing here deletes it. The platform struct also has to gain screens and windowManagerHints. The X11 setup fills in the hints, and where screens gets filled in still needs a look, since without it the HUD is silently absent.

Tests should pin down several things. A platform without screens or without system appearance yields a null statusHUD() and no StatusHud step. With both present, the step exists and attaches the HUD to the state. A ServiceFactory with clipboardHistory set produces a ClipboardHistory step, and one without it does not. Destroying the app after startup does not touch a freed app state from the HUD.